Station names, genres and comments go into the station list's hover tooltip and hover panel exactly as stored. Markup in them is then interpreted rather than shown as typed, and very long values are not cut. Both should show as typed, cut to a length the window can lay out. The hover logic must still compare against the whole stored name.

Today ListMouseMove uses the list view's tooltip as the hover key. It sets the tooltip to the raw stored name and returns early when the new key equals view->toolTip(). That ties two jobs to one string. If the tooltip shows a plain, escaped or cut form of the name, comparing it with the stored name never matches, and the panel would redraw on every move. So in the header I give ListInteraction its own m_hoverKey holding the whole stored name, with a setHoverKey() that stores it and then sets the tooltip to plainToolTip(key). I also add a public hoverKey() accessor so tests can read the key instead of parsing the tooltip.

fillPanel should take the model's shownText for name, genre and comment. The name label should elide with "…" when it is wider than the label.

The tests should pin three things. The key equals the stored name. It clears to empty below the rows. A markup value and a long value with a surrogate pair at the cut show as typed, and the cut leaves the character out whole.